The politeness gap between requests to a server counts from when our last request went out. A server only notes a request at some uncertain time after that, so a slow answer can leave the next request closer than the configured delay. The gap should count from the server's last contact with us instead: when its answer began, or failing that, when the request went out.

Today FinishWithServer hands slot.SentAt to Policy.DownloadEnded and Policy.RobotsArrived. The policy pushes NextStart to at least SentAt plus the gap. For robots.txt, the user's DelayMs is used rather than a Crawl-delay. A request leaves at no fixed time after its start, and the server sees it at no fixed time after that. Measuring from the send can therefore undercount the spacing the server actually experiences. The moment the answer began is a better anchor, and the send time is kept as a fallback when no answer arrived.

The fix is to replace the slot's SentAt with a ContactAt, filled in by the worker through EndNotice and cleared in StartFetch and DeliverWithoutRequest. Both call sites here then pass ContactAt. The policy keeps its rule of ignoring an unset time point, so synthesized deliveries still add no extra gap. The worker side probably still needs a look to make sure it records the answer's start. A test should check that NextStart follows the answer start plus the gap when an answer came, and the send time plus the gap when none did.